The end-to-end provider test keeps its own private helpers. One runs the parser's two passes over a spec text. Another builds a one-row set of CHAR cells. There is also an Item struct with a printer and a UTF-8 narrowing function. Other provider tests need the same scaffolding and keep rewriting it, so the copies drift apart. The end-to-end test should use the project's shared provider test kit for parsing specs, comparing parsed items and building row sets. It must still check the same things: parsed items, provider info, and the masked "VALUE0" output of the first cell.

Today the end-to-end test defines everything inside its anonymous namespace. Item is a struct of keyId, key, valueType and value, with its own operator== and a PrintTo for gtest output. Utf8 narrows a u16string by casting each char16_t to char, because the spec texts are ASCII. Parsed runs Parser_Service once to learn how many pairs there are and the largest key and value sizes, then allocates DP_KVPAIR_DEF entries with buffers and runs it again. Row builds one DP_ROW_DEF of CHAR cells. Each cell's source is "value" plus its index, it has a 32-byte destination, and the row is wrapped in a DP_ROWSET_DEF with rowCount 1.

The shared kit in namespace kvzp_test now has the same pieces. ParsedSpec::Parse runs the two passes the same way: it sets the PRMA header, uses caller 'A', sets the string-byte count to mtext size for 'M' and to twice the u16 length otherwise, and sizes buffers at max bytes / 2 + 1. Its Items() even stops at the allocated kv size as well as at iKeyValueUsed, which the local Items() does not do. So I can drop Parsed and make Item an alias of kvzp_test::ParsedSpec::Item. I'll also pull Utf8 from kvzp_test. Both are needed for the spec table's u16 texts and for SCOPED_TRACE. I still have to check that ParsedSpec::Item has equality and a printer equivalent to the ones I'm removing. The spec table's brace initialisers also need the same field order: keyId, key, valueType, value.

For the row, I'd rather use the kit's RowSet and Cell than add a one-row helper to the kit. The loop builds Cell::Char("value" + index).Dst(32) for each field and adds that one row. I then pass row.Get() to Provider_Service. The kit header says Get() without an argument gives the linked form, which matches the single DP_ROW_DEF chain the old Row handed over. Processed(0) and Bytes(0, 0) replace Processed() and Out(0). I need to confirm that Bytes returns exactly dstBytesWritten bytes and not a null-terminated string, or the "VALUE0" comparison changes meaning. I should also confirm that Cell::Char sets srcBytes to the string length, as before.

One edge case is a spec with zero fields. The old Row then built an empty row and still read Out(0), and so does the new code. I'm not changing that behaviour here, just keeping the shape. Another is ownership. ParsedSpec keeps its buffers in an impl with a deque, so the key and value pointers stay valid while the object lives. That matches the old class, which also stayed alive through each iteration of the form loop.

The test file now includes kvzp_testkit.h, and its build target has to link the kvzp_testkit library. The old includes of deque and other headers, and the Narrow use, may become unused and can probably go, but I'll check what else in the file still uses them. The kit is built against build/lib, the same directory this test already loads providers from.

No new assertions are needed. The test should still pin down, for every spec in both the 'W' and 'M' forms, that parsing returns 0 and that the parsed items equal the expected ones. It should check that the provider info reports the field count and user-written flag. Running the default method must return 0, mark row 0 processed, and write "VALUE0" into its first cell. If these pass unchanged after the switch, the kit reproduces the old helpers faithfully.